The center's C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, the ribbon command switch in the main window crams case, call and break onto one line, include blocks are ordered and grouped by hand, and stray blank lines are left behind, such as a double blank line before the namespace closes. I want the main window source, and the ribbon and test sources alongside it, brought to one uniform, tool-enforced style, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change.

Today the main window source mixes two habits. Some statements stay within a moderate width, while others run on: the constructor signature, the shortcut connection in the loop over Qt::Key_Question and Qt::Key_Slash, the colour timer connection, the centring move in ShowAtStart, the device-change listener in ShowAbout, and the QMessageBox::question call in AskAndQuit. In Execute, most RibbonCommand cases are one-liners with the call and the break together, while EnableBetaSoftware and the case that clears busy and then refreshes spread over several lines. The file also ends with an extra blank line before the namespace closes.

None of this is a bug. The cost is churn: every hand edit reflows lines differently, and diffs fill up with whitespace. The fix I want is a single formatter pass with one fixed style, applied to this file and to the ribbon bar and test files changed with it, rather than hand-tidying a few long lines. A tool-driven pass is repeatable, and a format check can enforce it later. Hand-editing would drift again. The settings this implies are a fixed column limit, no short case labels on one line, and sorted includes. The long comment about live values already fits the limit, so it stays as it is. I expect the project's format configuration to carry those settings. Whether that configuration already exists or needs adjusting still needs a look.

The results will sometimes look odd, and I accept them rather than fighting the tool. The queued reject in ShowAbout has a lambda whose body is a one-line `if (guarded) guarded->reject();`. The formatter expands it into a multi-line invokeMethod call with the lambda body on its own lines. The switch in Execute grows to one statement per line for every case. The comment explaining that capture waits for the ribbon's menu to close must stay attached to the CaptureToClipboard case, and the single-shot delay of 500 stays the same. The default case also becomes two lines. Wrapped arguments align under the opening parenthesis, as in the MainWindow constructor and the QMessageBox::question call.

Include handling changes in the other files. The blank line between Qt headers and standard headers goes away, so they merge into one sorted block. The test support headers get sorted alphabetically, which moves local_service and signing_key below center_folders. In the application test, the header under test, center/app/application.h, moves to the top of the file ahead of gtest, in the main-include-first style. Reordering includes could in principle expose a header that relies on something included earlier. I have to build everything to catch that, since the formatter cannot.

Nothing semantic should move. There are no renamed identifiers and no changed literals, timeouts, strings or section sizes. The expected column widths in the window test stay the same even though that vector literal rewraps. Single-line ifs such as the backend creation in the test fixture and the throwQv77 branch become multi-line unbraced ifs, and their meaning is unchanged.

For verification, the existing test suite is the pin: the window tests, the ribbon tests and the application lifecycle tests should pass untouched, because only layout changed. Beyond that, running the formatter in check mode over these files should report no differences. That guards against a later edit reintroducing the old style.